After an error or info message box is shown through the SDL backend, the mouse pointer stays visible even if the game had hidden it, so it sits over the game from then on. The pointer should be visible while the box is up and then return to whatever it was before.

Right now ShowMessageBox logs the caption and text to stderr and forces the pointer on with SDL_ShowCursor(SDL_ENABLE), so the box's OK button can be clicked. Then it calls SDL_ShowSimpleMessageBox, with no parent when plain is set and with m_window otherwise. Nothing ever undoes that SDL_ENABLE. If the game had hidden the system cursor, probably through SetSystemCursorVisible, it stays visible once the box closes. I don't want to make SetSystemCursorVisible remember a flag, because that misses any other caller of SDL_ShowCursor. Asking SDL itself is simpler and always current: I query SDL_ShowCursor(SDL_QUERY) before enabling, then pass that value back to SDL_ShowCursor after the box returns. The box call blocks, so the restore runs only after the user dismisses it.

The edge case is the state at the time of the call. If the cursor was already shown, restoring it is a harmless no-op. A test on a hidden cursor should check that it is hidden again after ShowMessageBox returns, and that a shown cursor stays shown. That probably needs a display or a dummy video driver.